The header offers two ways to get a window icon from an SVG: a one-call loader, and a pair that draws the pictures on any thread and then builds the icon on the main thread. The one-call form duplicates the pair and invites building icons off the main thread. The header should offer one path, the thread-aware pair, with its documentation saying which part runs where.

Today `LoadIcon` only returns `IconOf(IconPictures(path))`. It adds nothing, and its comment is split from the comment on the pair. Because it does both steps at once, a caller cannot draw on a worker thread and make the icon on the main one. I am removing it from the header and from the implementation rather than keeping it as a thin wrapper, so that the split between threads is the only thing a caller can do. The header comment gets merged to say that `IconPictures` draws the pictures on any thread and gives none when the path cannot be read, and that `IconOf` makes the icon on the main thread.

The tests that call `LoadIcon` need updating. The Form test and the WindowPictures test can compose `IconOf(IconPictures(...))` directly. The null-icon check for a missing SVG should become a check that `IconPictures` returns an empty list, because that is now the documented failure signal. I still need to search for other callers of `LoadIcon` across the project.